Formula include files are read with a different file-opening path from the one used elsewhere (zip archives, layout files, record files). Some include file names that the rest of the program opens fine may probably fail here, and the include then quietly inserts nothing. Include files should open the same way every other named file does.

Right now InsertIncludeFile trims the name, returns 0 if it is blank, and otherwise opens platform::resolvePath(n) with a binary std::ifstream. It pulls the whole stream into a string through istreambuf_iterator and then splits it into lines. Other callers are moving from raw std::fopen and std::ifstream to platform::openNameStream, probably because turning a name into an OS path needs more than passing bytes through. Left alone, this would be the last place that opens a named file with std::ifstream. Rather than wrap an openNameStream FILE* by hand, as the layout reader does, I'll use a platform helper, readWholeFile, that fills a string and reports success. That lets me drop <fstream> here.

The behaviour should stay the same. A blank name still returns 0, and an unreadable file still returns 0. An empty file gives empty content, so the line loop never runs; I still need to confirm that readWholeFile reports success for an empty file instead of failure. Tests should cover three cases: an include whose name goes through the new name handling inserts its lines, a missing file returns 0, and an empty file inserts nothing.